On the Print tab, the mailing date and the certified mail number chosen by one set-up carry over into later runs unnoticed. After a customer-copies set-up, a user can still change the date or number on the tab, even though the orders were already picked by those values. A later full batch, or a Cancel, can also keep an old date. Each run should print on its own set-up's date and number, and the tab should come back clean after Cancel.

Right now TPrintTab::startDay only sets the mail date and records ownDay_. For customer copies, prepareBatch calls setMailDate and fills edCertNumber directly. Both boxes stay editable, so a date or number typed after the orders were filtered by LIEN and DMV2 ends up on forms of orders it never selected. Nothing resets the day on Cancel, and a full batch never calls startDay at all. A day left over from an earlier set-up therefore quietly becomes the next run's date.

I want the tab to own this state. I'll add holdSetUp, which shows the set-up's day and number, then disables edMailDate and makes edCertNumber read-only. A held_ flag records this and is exposed through holdsSetUp. startDay clears the hold and frees both boxes again. The callers then use startDay as the single reset point: prepareBatch at the start of every run, Bill of Sale, Due Diligence, and Cancel.

That is simpler than having each caller restore enabled and read-only state by hand. The Label17 caption also drifts: Cancel restores it without the colon. So I'll share a kCertNumberCaption constant between the constructor and Cancel.

Tests should cover several things. After customer copies, the date box is disabled and the number is read-only. A single form printed in between leaves the held number alone. Cancel restores the caption, today's date and editable boxes. The next full batch stamps today's date on its orders.